On the UJF7151 plus II and JFX200EX, each layer in the layer list has its own pass count, print direction and wave form. The layer start sent to the printer ignores them. It also takes its layer count from the raw stored number, not from the list actually in use, and it has no position when the host gives none. I want every layer start to carry that layer's own settings, the real number of layers and a sensible position. The UJF7151 plus II should also know which layer kinds print reversed, so reversed underprints come out correctly.

Right now both GetLayerStartString overrides, for DEVPARMS_JFX200EX_CLASS and DEVPARMUJF7151plusII_CLASS, leave the layer index unnamed and unused. They fill ly::Values with layerCount = nNumberOfLayers and position = nPosIndex. They never set pass, direction or waveShape, so the "QP" block goes out with whatever defaults ly::Values has. Those are not the settings of the layer being printed. Each class already holds the parsed list in m_LayerList, with a CMimakiLayerRecord per layer that has nPass, nDirection and nWaveForm. The information is there, and the start string just never reads it.

Raw nNumberOfLayers is also the wrong count. The stored value can be out of range: a count of 1000 is cut to 64 records, and a negative one leaves the list empty. An empty list still prints one Color layer. So the count has to come from the list as it is effectively printed, and list.Effective() gives exactly that. I'll take layerCount from its size. I'll read the layer's record by index from the same vector, so the count and the record always agree.

Both classes need the same few lines, so I'll put them in one small free function, LayerOfList, next to the other ly helpers. Writing the logic inline in both overrides would invite drift. It takes the Values, the list, the layer index and the position index. When nPosIndex is negative, no position was given, and I fall back to the layer's own place in the list. Otherwise the given position wins, as it does today. Edge case: if nLayer is negative or at or past the effective count, I still fill in the count and position, but I leave pass, direction and wave shape at their defaults rather than index out of bounds. The rest of each override stays as it is: media correction, reversal, position kind, power-off and colour IDs on the JFX200EX; command version and the QS job-size switch on the UJF7151.

Separately, the key table for DEVPARMUJF7151plusII_CLASS is layered but does not say which kinds print reversed. Reversal questions are probably answered from the table. I'll set reversedKinds to kJfx200Underprints there, since this machine shares the JFX200's underprint kinds. The JFX200EX's table probably needs the same; its test expects kind 28 to report reversed, so that still needs a check.

Tests should cover a few things. Loading a list after its count keeps only the counted records, and saving a shorter list removes the stale higher-numbered keys. A bad count and a bad kind are each reported in the log, with the bad kind kept as stored. IsLayerScheduled and IsLayerReversed answer from the list, and an empty list schedules only the Color layer. Finally, a layer start for layer 2 of a two-layer list must carry that layer's passes, direction and wave form in the "QP" block, with the count and position in the "QM" block.